In the batch product plan dialog, a negative tank change count is accepted when OK is pressed. A count below -1 is stored as -1, and the main window then shows "-1". Such a plan has no tank, so neither the run nor the case-file reader can use it. OK should refuse any negative count with a message and leave the stored plan alone.

Right now Typed_Count clamps the rounded value from txtProdChange at -1. cmdOK_Click checks only the upper bound against kMaxChanges, so -1 or -3 gets stored as N_Change_Tank = -1 and shows up in lblProdChangeData. The tank frames already hide themselves for a negative count, because txtProdChange_Change shows frame i only when i <= n. That display behaviour is correct and should stay. The real problem is that OK accepts a tank-less plan that the later stages then reject. Clamping doesn't make such a plan valid.

My fix is to drop the clamp so Typed_Count returns the plain rounded count, and to add an n < 0 refusal in cmdOK_Click right after the max check. It uses the same Refuse pattern with the English text "Tank Change < 0" and returns so the dialog stays open. The header comment for Typed_Count needs updating to match. The existing test should become a refusal test. It should check that -1 and -3 both trigger the message, that N_Change_Tank and the label keep their previous value, that Tank_Cond is untouched, and that the frames stay hidden.